Every time streaming starts from a recorded playback, the whole recording folder is read again just to learn its rates, time span and camera size. Those facts were already read when the playback was chosen. Starting should reuse them so it stays quick for large recordings.

Right now playback_settings holds only the folder, speed and loop flag. So whatever starts the player has nothing but a path. To get the recording_outline (first_s, last_s, the cloud, pose and image rates, and the first picture's size) it probably has to scan the recording again, even though the outline was already read when the playback was picked. I want to carry the outline inside the settings as a std::optional<recording_outline>. I'm not adding a separate argument next to the settings, because the outline belongs to the chosen folder and should travel with it. To do that, playback_settings has to move below recording_outline, and <optional> has to be included.

The optional is there for settings built without choosing a playback, such as tests or an empty folder. In those cases the player should read the outline itself, as it does now. Two things still need a look elsewhere. Whoever picks the playback has to fill in the outline. And the player has to prefer the stored outline when one is present, and watch that it doesn't go stale if the folder changes later. A test should check that a supplied outline is used as given, and that a missing one gives the same result as a fresh read.